The test helpers that turn the GLib main context until a condition holds are copied into more than one test file, each with its own patience-based timeout. Callers also pass their own ad-hoc limits. All waits should share one behaviour so they can't drift apart.

Right now this file's pump_until builds a one-shot timeout source from test_support::patience(). It attaches the source to the default context and iterates until done() holds or the flag flips. The AttachedSourcePtr takes the timer off the context when the wait ends, so it cannot fire into a later wait. A post-to-main test carries a byte-for-byte copy of the same loop. Meanwhile call sites such as the hosted shell and some script runs pass their own numbers, like 90, 180 or 480. That makes the limits inconsistent and easy to let drift.

I'll move the loop into a shared support header and have this pump_until simply delegate, keeping its signature so callers here stay unchanged. The other test can pull in the shared one with a using-declaration. Dropping the explicit limits at call sites means those overloads probably need checking or removing. A test should still pin down that the pump returns false once patience expires, and that a satisfied condition returns true promptly.